The BeeCloud client's payment types use cryptic abbreviations: BCPayReq, BCPayResp, BCPayChannel and BCResultCode. Readers of the payment code and its tests have to decode these. The types should carry readable, spelled-out names. Payment behaviour and results stay exactly as they are.

PaymentManager::startBeeCloud builds a BCPayReq, sets its channel to BCPayChannel::AliApp, fills in the bill number, title and scheme, and hands it to BeeCloud::sendBCReq. handleBeeCloudResult takes a shared_ptr to BCPayResp, logs resultMsg and errDetail, and shows resultMsg. The abbreviated names work, but they are opaque next to the spelled-out BeeCloudDelegate and BeeCloudMode already in the client. I want BeeCloudPaymentRequest, BeeCloudPaymentResponse, BeeCloudChannel and BeeCloudResultCode. This is a straight rename: fields, enum values such as AliApp = 21, and the create() factory all stay the same. Adding aliases would just keep both spellings around.

The request and response headers and sources move to the new file names. The BeeCloud header's includes and the sendBCReq signature, the delegate's onBeeCloudResp parameter, and the tests all follow. className() on the request should return the new name, so anything matching on that string probably needs a look. I keep sendBCReq and onBeeCloudResp as they are to limit the scope. The existing tests should keep passing unchanged apart from the names.